Several test fixtures each repeat the same steps to point an XDG variable at a fresh temporary folder and put the old value back afterwards. That duplication is easy to get subtly wrong, for example by restoring the variable while objects that still depend on it are alive. I want one shared way for tests to redirect XDG folders so each fixture stays short and the variables are restored reliably.

Today the Autosave fixture saves XDG_DATA_HOME in SetUp, points it at a QTemporaryDir member, and restores it in TearDown after resetting the autosave. ReadBackup, UnsavedPlan and UnsavedWork fixtures do the same, the latter two also for XDG_RUNTIME_DIR. Each keeps a QByteArray for the saved value and must remember the restore in TearDown. I'd rather have a small RAII member, TempXdgFolder, constructed with the variable name. It owns the temporary directory, sets the variable on construction and restores it on destruction, and it exposes path() so the existing startsWith checks keep working.

Member order matters. The variable must be set before SetUp runs code that reads it, and the member constructor runs before SetUp, so that holds. On teardown, Autosave is reset explicitly in TearDown, which still runs before members are destroyed. I need to check that the helper restores an unset variable as unset rather than as empty, since qgetenv can't tell the two apart. The tests that pin this are the existing ones: UnsavedPlan::folder() and ReadBackup::folder() must still start with m_home.path().